A host window can leave stale pixels on screen. If two far-apart areas are invalidated and then something between them changes before the next paint, that middle change never shows. The same happens to changes made while the window is hidden, or before it first appears. Separately, every host window eagerly creates a tooltip window, a drop-target registration and, when translucent, a dummy repaint window. Popup menu levels pay for all of these even though many are never shown and never take drops. I want repaints to be correct in these cases, and menus to stop creating what they never use.

Today InvalidateHost folds every requested area into one bounding box, m_rcNativeInvalid. It skips the call to InvalidateRect whenever the new area lies inside that box. The box is not what the system was told, though. After two corners are invalidated, the system holds two small rectangles, while the box covers everything between them. A later change in the middle passes the containment test and is never reported, so the paint's DC clips it away. The fix has to compare against the rectangles actually reported, not their union.

I'll keep a short list of reported rectangles, capped by a constant of 8, and skip an area only when one of them wholly contains it. When an area is reported, any kept rectangle it swallows is dropped. If the list is full, the oldest entry goes. Losing an entry only costs an extra system call later, never a missed repaint, so the cap is harmless. Empty areas are ignored outright. Merging into a region object would be more exact, but it costs allocations on a very hot path. A few rectangles catch the common case of repeated invalidation of the same element. Wherever the old box was reset after a paint, the list must be cleared instead; I need to check each of those places.

Hidden windows are a second hole. Invalidations made while hidden get recorded as reported but may never reach the system. The memory render target keeps its own invalid region, so the fix is to push the whole window again when it is shown. On WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, I'll clear the list and invalidate the whole client area. The handler must still return FALSE so default processing sends WM_SIZE and WM_MOVE.

For the lazy resources, OnCreate stops creating the tooltip. UpdateTooltip now creates it only when a hovered element actually offers a tip, and only if the window is visible. That visibility check matters because a window being destroyed is hidden first and must not create a fresh tooltip after its own is gone. Clearing a tip with no tooltip is a no-op. The message filter is added when the tooltip is created; before then the tooltip had nothing to filter. GetToolTip can now return null until then, which callers and the header comment must reflect. Drop-target registration becomes conditional on a protected flag. The translucent dummy window moves into its own function, and a second flag lets an owner defer it until just before first show.

The menu class sets both flags in its constructors: no drop target, dummy window deferred. Its show path must call the dummy-window function before showing a level, which I still need to wire up and check. Menu levels also become buildable on demand. Events raised while a level is built during a running menu must not be forwarded to the owner. Hover and command handling must peek at a sub-menu without forcing it to build.

Tests should pin down three cases. First, two corners then the middle recoloured before one WM_PAINT, with the middle shown blue and nothing left unshown. Second, changes made while hidden, then a show, then a change inside the old box. Third, changes made before the window first shows, where the window appears without the system redrawing it. A partial-repaint test for descendants outside their parent and for moved elements guards against related regressions.